Remarks on a person in the registration report print in a box of fixed height. When someone types more lines than the box holds, or a single line long enough to wrap past them, the rest is lost or run together, so the printed register no longer matches what was entered. The block should grow to fit every line of the remarks. Remarks too long even for a whole page should fill one page on their own and end in an ellipsis. Finding these people must stay cheap on large registers, and screen, printer and PDF must agree on the page count.

Today every person's block in the report has the same height, kDetail, and the remarks field gets a fixed number of lines, which I take to be two. Pages hold a fixed count of blocks, with blocksOnFirstPage and blocksPerPage. Remarks with more lines than that have nowhere to go. So the block height has to depend on the person, and paging can no longer be "n blocks per page".

To know a block's height I need its remarks' line count, including soft wraps. I want that count computed once, on a single reference device at 600 dots per inch, so the preview, the printer and the PDF all break a line at the same place. If the layout counted one number of lines and the painter drew another, page counts would disagree between outputs. Typed line breaks count as \n, \r, CR LF as one break, and the Unicode line and paragraph separators. An empty paragraph still counts as one line.

Measuring every person's remarks when a report loads would make a large register slow. Nearly all remarks are short, so I'd only fetch rows whose remarks are longer than a fixed length or contain a break character, using a condition that an index of its own can serve, t_person_长备注. Using the key as the position is tempting, but keys have gaps after deletes. Positions have to come from counting the keys below each candidate, one range after the previous candidate, so together the counts read the key index once. The candidates include remarks that end up only two lines long. RegistrationReport::reload then measures them and keeps only those needing more lines than the box has, and hands them to ReportLayout::setLongRemarks. That fills page after page and counts runs of ordinary blocks instead of walking them.

Block height is capped at what a page holds, so remarks hundreds of lines long stand on a page alone. They are cut to remarkLinesFitting lines and end in an ellipsis. The people before and after them go to neighbouring pages. The cap must fit under both the first page's report header and an ordinary page, and still be close to a full page.

For the tests I'll pin three things. First, five typed lines with a CR LF among them split into exactly five entries. detailHeight(5) is kDetail plus three line heights and detailHeight(2) is plain kDetail. In the PDF every remark line appears in order and no extracted line holds two of them. The second person still fits on page one. Second, with 200 lines the tallest block fits bodyHeight of page 0 and page 1 but exceeds bodyHeight(1) minus a line and the report header. setLongRemarks with one long person among three puts one person per page. The PDF page count matches pageCount. Page two shows 乙, the last line that fits, no line 200, and an ellipsis. Page three shows 丙.

Third, candidate selection needs its own test. Keys 2 and 5 are deleted, and the remarks are: empty, a newline, exactly kShortRemarks characters, one more than that, empty, a line separator, and a lone CR. Only positions 1, 3, 5 and 6 should come back, keyed by position and not by key. The exact-length text must be excluded and the one longer included. I also want the index to be used. On SQLite I check that the query plan names t_person_长备注, and on Postgres that pg_indexes has it. The test file needs the LongRemarks header for the condition.